The content-type lookup code doesn't follow the project's formatting style. The kTypes table puts spaces inside its brace initializers, and the single-statement loop in contentTypeOf is wrapped in braces that the style omits. Please bring this part of the file in line with the style so that formatter checks pass and the lookup is consistent with the surrounding code. Behaviour must not change.

This is a whitespace and brace cleanup only. kTypes is a constexpr array of TypeEntry pairs, extension plus MIME type. Each initializer is written with padding inside the braces, which the project style, probably what the formatter enforces, leaves out. I'll tighten every entry to the compact brace form and keep the order and the strings exactly as they are: the htm/html and jpg/jpeg duplicates, the charset suffixes on html and txt, and image/x-icon for ico.

In contentTypeOf, the range-for over kTypes holds only an if with a return, so its braces are redundant under a style that drops braces around single-statement bodies. Removing them keeps the same control flow. The if is the loop's sole statement, so each iteration still compares entry.extension to the extension from extensionOf with strcasecmp, matching case-insensitively, and returns the first match. If the loop finishes without a match, the function still falls through to "application/octet-stream". I'm not touching extensionOf or the fallback value. Since nothing observable changes, no new test is needed. Any existing tests that check lookups such as uppercase extensions, names without an extension, and unknown types should pass unchanged. I'll still run the formatter check to confirm it accepts the result.